When a market's snapshot never completes, its store has still been made from the code table. This happens when the server loses a snapshot's last segment and goes straight on with the stream, or when the client gives up a snapshot for a new data request. The stream's records are then decoded as deltas against empty codes. With two servers, such records carry a current time with prices and book at 0, and they pass the duplicate check as newer copies. Incremental data should be dropped, and logged, until a snapshot is held. The rest of a given-up snapshot should not be collected.

The market agent collects snapshot segments in arrival order and rebuilds the store at the last segment, `kLastSnapshotSegment`. It already stops collecting what is left of a snapshot once the 64 MiB cap or a wrong code-table length has dropped it. What it lacks is any notion of holding a snapshot. As far as I can tell, `HandleDynData` decodes whatever comes as soon as a store exists, and the store exists from the moment the code table arrives. When the server's snapshot loses its last segment and the stream follows anyway, each record is applied to codes with nothing in them. None of it looks like a decode error, so `m_nErrorCount` never climbs to a retransmission. The output looks valid, and that is why the dual-connection path lets it through.

Counting or detecting bad decodes cannot solve this, because these records decode cleanly. Checking for an "empty" store does not work either, because the code table populates it. So the decision has to rest on an explicit fact: has a snapshot rebuilt this store since it was made? I want the connection to answer that per agent, as `connection_.HoldsSnapshot(agent_)`. It is false after the code table alone and becomes true when the last segment rebuilds the store. Until then, incremental data is dropped before decoding, and whatever sits in `m_pending` goes with it, so nothing queued gets applied later against the empty codes.

The logging must not flood, since a lost segment can mean a long stream. There is one line at the start of a run: "market SZ-2-0: no snapshot since its store was made; its incremental data is dropped until a snapshot is complete". When the snapshot completes, a summary gives the count and size, in the form "2 messages (N bytes) of incremental data dropped without a snapshot". That requires counting messages and bytes across the run and resetting the count when the summary is written.

The second half is the snapshot that is given up for a new data request. The agent needs a way to abandon the snapshot it is collecting. It should release the buffer outright, so that `m_snapshot.capacity()` is 0 and not just empty. After that, the following segments should be passed over until a segment at position 0 starts the next snapshot. This reuses the skip behaviour already in place for a dropped snapshot. The connection side probably has to call this when it sends a repeated data request; that still needs a look.

For the tests, the fixture needs a real stream that follows the snapshot, so that after the snapshot the same bytes decode with no errors. I take the simulator's builder bytes mutably, clear them after appending the snapshot, step the market 200 times, and keep the result as `stream_`. The builder probably needs to expose mutable bytes for this.

The first test sends half a snapshot, abandons it, and sends the other half at position 1. It checks that nothing is collected. Then a full snapshot delivers all `kSecurities` and leaves `m_pending` empty. The second test feeds the stream twice before any snapshot. It checks that there are no deliveries, `m_pending` is empty, the start line appears exactly once, and the connection does not hold a snapshot. After the snapshot, the connection holds one, the summary shows 2 messages and twice the length in bytes, and feeding the stream again adds deliveries with `m_nErrorCount` still 0. Tests elsewhere cover the server scenario of the lost segment and the dual-connection outcome.